The test container blocks duplicate each other. The head-style and tail-style test containers each carry identical copies of the bounding rectangle, empty Python code, XML loading and saving, and parameter element. On top of that, every container, real or test, overrides the whole chain layout just to place its own inner chain and the block after it.

The wanted outcome has two parts. A container should only describe how to lay out itself, and the base class should walk that step along the chain. The shared test-container behaviour should live in one place, so test doubles stay in step with the real blocks.

Right now TestHeadContainer and TestTailContainer both derive straight from supermodule. Each one repeats boundingRect returning m_containerRect, an empty getPythonCode, loadXml forwarding to loadCommonXml, and saveXml and paramElement, which just call appendModuleElement and modulexml::createParamElement. Those bodies are word for word the same. The only real differences are the constructor arguments, getCode, unionBounds, createCollisionItems, clone and the layout step. I'll pull the shared part into an intermediate test base that inherits supermodule's constructors. Both test containers then derive from it and keep only what differs. TestHeadContainer's hand-written copy constructor only forwarded to supermodule, so the implicit one can replace it. clone still copies through it.

The layout problem is larger. Containers override layoutChain, but all they do there is headContainerLayoutChain or tailContainerLayoutChain, which places the inner chain and the next block. forModule, foreverModule, sensorLoopBlock and the test doubles all follow this pattern. I'm adding a protected virtual layoutBlock on supermodule for the per-block step. layoutChain will drive it along the chain. Each container then overrides layoutBlock instead, and the real blocks and test doubles are renamed together. I could keep layoutChain virtual and have the base call it per block. But then the name would describe the whole walk while doing one block's work, and a subclass override could quietly skip the rest of the chain. A separate hook keeps the walk in one place. I'll also note on the helper functions that they place the inner chain and the following block.

Every override has to move at the same time, including the header declarations for the number-block and sensor-loop classes. If one is left overriding layoutChain, it will probably either stop compiling or skip its layout step. Since the test base now gets overrides through a shared parent, saveXml and paramElement still need to produce the same element for both kinds. The TestTailContainer face items are still passed to tailContainerLayoutChain from its own layoutBlock.

The undo tests are being tidied alongside this, with shared helpers for adding and chaining blocks and a fault-check macro that takes the view. Tests should pin down that loops built from the test containers still lay out and round-trip through saveXml and loadXml. They should also check that undo after copy and paste still leaves a canvas with no block faults and the same signature.